When every pooled database connection is taken, a page request waits indefinitely for one to come free, so a stuck query or a burst of traffic makes the whole site hang and nobody outside can tell why. Requests should give up after a bounded wait and answer "busy, retry shortly". Operators also want a plain health-check endpoint that reports whether the database answers, without a session. If it does not, the endpoint should say why, with connection-string secrets hidden.

Today ConnectionPool::Acquire waits on its condition variable until a connection is free, and there is no upper bound. In Route, each page handler leases a connection. If every connection is held by slow work, every later request parks a server thread forever. So the site looks hung instead of overloaded, and there is no cheap probe a load balancer or monitor could call. I want Acquire to use wait_for with a configurable duration and throw PoolBusy on timeout. Serve builds that duration from options.pool_wait and clamps negatives to zero. TestSite gets a pool_wait parameter that defaults to a minute, so existing tests behave as before.

In Route, PoolBusy has to be caught before AutomationError and the generic std::exception. It then becomes a 503 with Retry-After: 5 and the "error.busy" text, not a 500 with a vague "not completed" message. That catalog key still needs adding in each language.

For /healthz I register a bare server.Get outside Route, so it needs no session, sign-in or page template. It leases a connection, runs "select 1", and answers "ok" with Cache-Control: no-store. On failure it answers 503. A busy pool gets its own message, because a busy pool is different from a broken database. Driver errors may carry the connection string, so I pass them through MaskSecrets first. Tests should cover three cases: a free pool gives 200 "ok"; a pool with its only lease held and a short wait gives 503 from /healthz and 503 with Retry-After on a page; and a failing connection produces a body with its secret masked.